Today a minimized pet keeps playing. Its playback thread goes on stepping and drawing frames that nobody can see. The playback state and the loaded package model are process-wide globals, so nothing belongs to the window that owns the playback. A minimized pet should pause and carry on from where it was when it is restored. Closing the pet should still stop it promptly, even while it is paused or between frames.

The player window currently reaches for the global PlaybackState() and CurrentZvk(). In FormShow it runs PrepareCache, ReadManifest and LoadSpriteSheet itself, keeping sheet_ and shapes_ as members. The engine's Pause either calls an injected sleeper or does sleep_until on an 80 ms schedule. Nothing lets it notice a minimize, and a stop only takes effect once the sleep ends.

I want the window to own its state. So the header gets a TPlaybackState member with a State() accessor, replacing the global one that tests now reach through the player. It also gets a shared pointer to a loaded package taken from a package shelf, replacing sheet_, shapes_ and the ShapeCache include. HasSheet becomes a check on the package and its Sheet, and Package() exposes it so a test can see that it is null after a close. The package holds the cache folder, the model, the "nothing to play" reason and whether it was extracted. FormShow then only reads those fields and drops the package before the queued close. AddActionItems and tmr1Timer must bail out when the package is gone, because a submenu can open after the close.

For minimize, I override changeEvent and feed isMinimized() into SetHidden; FormShow also sets it just before the timer starts. The engine's Pause waits on a condition variable until the pet is no longer Running or no longer Hidden, and the 80 ms pacing becomes a wait_until that a stop interrupts. Both Running and Hidden change under WakeMutex so a waiter cannot miss the wakeup. The test should pin that State().Hidden is set on minimize, and that after the in-flight frame CurrentFrame stops changing.